A form file can be rewritten even though it changed after its plan was made. If it changed before the pre-write check, it is replaced as long as it still needs converting. It should only take the converted text while it is still the file the plan read.

Today `ConvertForm` sits in the text-level form converter. It plans, checks and converts one listed file through the listed-file and project machinery, which pulls those headers into code that otherwise only needs `engine/text.h`. Its whole body is listed-file work, so I'm moving it, along with `FormOutcome` and its comment, next to `ConvertListedFile`. The form header then no longer needs `engine/filesystem.h`. Callers that reach `ConvertForm` through the form header still need a look, since they now need the listed-file header.

The real fault is in `CheckListedFile`. It overwrites `file.status` with a fresh lookup, so the status the plan read is lost. The plan's decision came from comparing the file with its backup's conversion, but at write time `RewriteAsPlanned` only checks that the bytes still need converting with the same line ends. That check alone can't tell whether the file is still the one the plan read.

My fix is to keep the planned status untouched, renamed `read`, and have the check look the file up only to pass it to `ReplaceableCheck`. Before `PutInPlace`, the status of what was just read must match `read`: same size, same modification time, and the same file when both ids are known. When either id is unknown, I fall back to size and time only.

A test should change a form between plan and check, keeping the same line ends. It should then expect the file to be planned again rather than rewritten.